The diagnostic errors page is still unimplemented: its entry in the program's page table has no class, so it is never created. It should be built at startup like the other pages, and its grid cells need to show a selected image's current picture.

TSelectedImage only draws its picture in its own paintEvent. It exposes PaintedIndex and DestinationRect, but nothing hands the bitmap to another widget. The errors page probably wants to reuse that widget's ImageIndex and image list inside grid cells. Rather than have the page reach into the list and repeat the index checks, I give the widget a const accessor that returns the icon at ImageIndex as a pixmap at the list's ImageSize. It returns a null QPixmap when there is no list or the index is negative, so callers can just test isNull. It reads FImageIndex, not the disabled index, because the cell wants the selected picture.

I also register TPageDiagnosticErrors in ProgramPages with TBaseView::ClassOf and include its header. The startup test's expected creation order then has to list it right after TPageRecorder. A unit test should check that the accessor returns null with no list and with index -1, and the correct size otherwise.